When a COM port fails to open, the tool prints only "ERROR: Opening COM6 failed !" or "ERROR: COM6 configuration failed !" and gives no reason. The user cannot tell whether the adapter is unplugged, the port number maps to no device, or the baud rate was refused. After that message, one line on standard error should name the device path and say what went wrong, with a hint where one helps. The port search's probe must stay silent on both standard output and standard error, because the search reports its own findings afterwards.

Today ComPortAPI_OpenCOM prints the bare failure message with no line feed and returns FALSE. Every cause ends up as the same INVALID_HANDLE_VALUE. openDevice rejects a number whose "\\\\.\\COMn" name does not fit in 16 bytes. SerialDevice_Open drops errno from open and flock. applyLineSettings folds a missing handle and a rate of 0 or above INT_MAX into one FALSE. So nothing is left to explain the failure.

I plan to have each failure point record its outcome in a shared status: the outcome kind, the system errno, and the device path that SerialDevice_Open already resolved. A separate diagnosis step then turns that status into text after the printf. I prefer this to printing straight from SerialDevice_Open, because the probe calls the same open, and the probe must say nothing on either stream. Its result is only noted for the search's report. Some reasons are found by the shared code itself rather than by the system. The name-too-long case clears the device path. A rate refused before the system is asked carries a systemError of 0, so its line must not include system text such as strerror.

The test should pin down three cases, each checking the exact stdout text and the exact stderr line. The first is a COM6 symlink to a missing file, which should report "No such file or directory" with the unplugged hint. The second is COM100000000, which should say no device stands for the number and point to --help. The third is baud rate 0 on COM1, which should report the refused settings along with the device path. For each case the probe is also run and must leave both streams empty. This needs StdoutCapture to take a file descriptor so it can capture standard error too.